The entry helpers in the i18n namespace (EntryField, EntryKey, FindEntryIndex, FindEntryText, SetEntryText) use PascalCase names. The helpers beside them, such as withKey, indexOfName and localeUpper, use lower camel case, so the API reads inconsistently and callers have to remember two styles. Rename these five helpers to the lower-camel-case style and update every caller. Behaviour must not change; this is a naming cleanup for a consistent, predictable interface.

The five helpers parse and edit delimiter-separated entry lines. One reads field n. One takes the key before the first delimiter. One finds the first entry whose locale-upper-cased key matches. One reads a language's text. One writes a language's text into the first match only. Their bodies are fine; only the names break the namespace's convention. I'll rename them in the header and the source, including the internal calls between them, so findEntryText and setEntryText go through findEntryIndex and entryField. I won't keep the old PascalCase names as aliases. Two names for each helper would defeat the point, and every caller is in the project and can be updated. Callers include rekeyWindowEntry and several Translator methods: entryText, applyWindowText, applyWindowFont and applyEntry. There is also a comment in finishLoading and the fuzz target. The ExtendedTranslation member Identifier probably gets the same treatment (to identifier), along with its users in componentRemoved.

There is one catch in the unit tests. The test class has slots called entryKey, findEntryText and setEntryText. Inside the class, an unqualified call to one of these names would find that slot, not the free function, and fail to compile. So the test calls need an explicit i18n:: prefix, and I'll apply it to all five helpers for consistency. No behaviour changes, so the test expectations stay the same. The existing cases, including writing only the first match and leaving missing keys alone, must still pass unchanged.